The account switcher that opens from the account chip in the top bar can only be used with a mouse. With the keyboard you cannot reach the sign-out button or the "Connect Another Account" and "Account Settings" entries, and arrow keys do nothing in it. A screen reader hears nothing useful either: the painted texts, including the account's name and subtitle, are not announced. The entries are not named as menu items.

The switcher should work like a menu. Opening it from the chip puts focus on its first entry. Up and Down move through the entries and wrap around at the ends. Return activates the focused entry, and Escape closes the switcher without choosing anything. Each entry and each line of text should be announced to assistive technology.

Today the switcher is made of painted widgets. Each text line is a `LineText`, a QWidget that draws its string itself. The sign-out control is a small custom button with only a tooltip. The two action rows are `HoverRow`s built by the `action` lambda from a QWidget and a callback. None of these take keyboard focus or report a role or name to QAccessible. Because `LineText` paints its own text, the accessibility tree sees an empty widget. A user on the keyboard or with a screen reader therefore cannot use the switcher at all, and that matters because account settings and sign-out live here.

The design layer already has pieces other controls use, so I will reuse them instead of writing focus handling by hand. `exposePaintedItems` with role `StaticText` and an empty item list lets each `LineText` announce itself, and setting its accessible name to the text gives it something to read. The sign-out button gets `keyboardButton` with its tooltip as the name, so the tooltip and spoken name stay the same. For the rows I will call `keyboardRow` with role `QAccessible::MenuItem`, the row title, and the same `run` callback the HoverRow uses. That way Return and a click do the same thing. Because `run` is now passed to both calls, the lambda should take it by const reference instead of moving it into the row. A wrapping `arrowsMoveAmong` over sign-out, connect and settings gives Up and Down movement that loops from last to first and back. The row rule in the keyboard tests already pins that wrapping, and the switcher test checks it again with real keys.

Two edge cases need care. First, when the chip opens the switcher, focus should land on an entry and not on the switcher frame. So I will add `focusFirst()`, which focuses `m_signOut` with `Qt::TabFocusReason`. That reason probably matters so the focus ring shows; the chip will need to call it. Second, if the switcher itself holds focus with no entry chosen, Down should enter at the first entry and Up at the last, the way a menu behaves. I will handle that in the switcher's `keyPressEvent` and pass every other key to `QWidget`. Escape closing the switcher is probably the chip's or popup's job, and I still need to confirm it.

Outside this file, the header needs `focusFirst`, the `keyPressEvent` override, and probably accessors for the sign-out button and both rows so tests can reach them. The chip has to open on Space and Return and call `focusFirst`. Escape should close the switcher without side effects.

A test should drive the top bar with real key clicks. It should check that Space on the chip opens the switcher with focus and the focus ring on sign-out. Down should step to connect, then settings, then wrap back to sign-out. Escape should close the switcher with no settings call and the phase still live. Return on "Account Settings", reached with Up, should invoke the settings callback. The test should also check the accessible names of the three entries, the MenuItem role with no children on both rows, and that the subtitle appears among the StaticText names in the account row.